Today the plan editors save music that cannot play: a missing file, one that does not decode, or a folder with no playable MP3. These only fail later, when the bell rings. Saving should refuse such music and say why. The end time should also default to the begin time plus the music's length until the user sets it.

In main, the once, day, week and month editors each get the sink list, a preview callback and the speech synth. Nothing gives them a way to look inside a music file, so an editor cannot tell a playable MP3 from a bad one. The editor side now has a SetMusicCheck hook that uses a MusicCheck to validate at save and to learn the length. Without a check it does neither. So main has to build one real decoder-backed Mpg123MusicCheck and hand the same instance to all four editors in the loop that already wires outputs and speech.

One shared instance is enough. It has to be declared before the loop and must outlive the editors' use of it, which is why it sits next to the other audio objects in main. It needs no pulse connection, unlike the preview player. The holiday and workday editors are not in that loop, so they get no check, and the editor is written to cope with that. The audio test covers the real checker: it should report an empty problem and roughly the right length for a good MP3, and the expected messages for a missing file and a text file.